The preview window on Qt draws the sheet of before-and-after pictures on the window's own thread, after a short pause once typing or picking stops. With many materials or a large radius, drawing takes long enough that the window stops answering, and a radius typed meanwhile waits behind the old drawing. The window should stay responsive while it draws. Each change should start a new drawing at once, the drawing in progress should be dropped, and the sheet left on screen should always match the last radius typed.

Today TPreviewWindow restarts a single-shot QTimer of kRedrawDelayMs on every keystroke and every change to the picked materials. When the timer fires, Redraw calls Form.Render synchronously and shows its TPreviewPicture. The debounce only thins out the requests. Each render still blocks the event loop, so a heavy sheet freezes the dialog, and typing can't get ahead of it. I'll replace the timer with a forms::TPreviewDrawer member that owns a drawing thread. Redraw passes the radius text and separator to Drawer.Request. The drawer's wake-up callback runs on the drawing thread, so it only queues ShowDrawn onto the window with QMetaObject::invokeMethod and a QueuedConnection. ShowDrawn calls TakePicture, which returns an empty optional when a newer request has overtaken the finished one; in that case it returns and shows nothing. Because the drawer already drops superseded work, the debounce has no purpose, and each textChanged can call Redraw directly.

The constructor no longer draws the first sheet before it returns, so its comment changes, and existing tests that compared the image right away have to wait for it with QTRY. While a new sheet is being drawn, the old one stays on screen and the legend shows kPreviewDrawing, but only if a pixmap is already there. I'll add a Drawing() accessor so tests can wait until the drawer is idle. The new test picks every material and types "30", "3", "12" and "7" in quick succession. It then checks that the sheet shown equals a direct Render of "7" and that the legend ends with "radius 7.". The Win32 window gets the same drawer, with a posted message as its wake-up, and it resets the drawer once the modal loop ends.